The shared GUI test helpers can click, double-click and walk the Tab order, but they cannot resize a grid column the way a person does, by dragging the border in the header. Tests need that so they can check that a column width a user sets is kept, for example that it is restored after the window is closed and reopened. Tests should be able to widen or narrow a column by a given number of pixels.

The helper header already has small inline functions that drive widgets with QTest, such as doubleClick, which sends a click followed by a double-click at a point. For a column I need the header of the QTableView, not the view itself. The border position is sectionViewportPosition plus sectionSize minus one, at half the header's height. I use viewport coordinates because a scrolled grid would put logical offsets in the wrong place. Press there, move by dx, release. Then a positive dx widens the column and a negative one narrows it.

The hard part is the move. QTest::mouseMove sends a move event with no buttons held. QHeaderView resizes a section only while it sees the left button down, so a plain QTest move does nothing. Instead I build a QMouseEvent of type MouseMove by hand, with Qt::LeftButton in the buttons state and the global position mapped from the viewport, and send it straight to the header's viewport. I add a comment explaining why QTest's move is not used, since the choice looks odd otherwise. The file needs includes for QHeaderView and QTableView. A test that uses this should check that sectionSize changes by about dx, and that the new width is kept or restored where the program stores it.